Asset bundle installation accepts any entry that libzip can decompress, including methods like bzip2. Bundles are only ever stored or deflated, so an entry in any other method should be refused with a clear "unsupported compression method" error. Also add a test that pins this down.

Right now install_asset_bundle stats each entry, opens it with zip_fopen_index, and fails only if the open fails or the name or size is missing. Whatever libzip can decompress gets through. A libzip built with bzip2 or other codecs therefore widens what a bundle can contain past the stored/deflated format we produce. I could rely on the open failing for unknown methods, but that depends on how libzip was built. So I'll check stat.comp_method right after the stat/open check. It has to be valid, and it has to be ZIP_CM_STORE or ZIP_CM_DEFLATE. Anything else returns "could not read asset bundle entry: unsupported compression method". Entries extracted earlier stay in staging, matching how other per-entry errors behave.

The test helper needs a way to write a bzip2 entry. I'll add a bzip2 flag to ZipEntry and have make_zip require that zip_set_file_compression succeeds. The test skips when libzip lacks bzip2, via zip_compression_method_supported. It checks the exact error text and that only index.html, the entry before the bzip2 one, reaches staging.